The `undo` command writes an undo file's blocks back onto a disk straight away, with no confirmation, even though this overwrites the disk. It should ask first. When there is no terminal and `--yes` is not given, it should answer No, change nothing and exit with status 1.

Right now `undo` overwrites the named disk as soon as it is run. The test for a killed process runs `RunOnDrives({"undo", undo})` and expects status 0 and the disk hash back to `before`. Every other destructive step should go through a confirmation, and undo writes blocks over a whole disk, so it needs the same prompt. I plan to reuse the existing confirmation path. It probably already handles the global `--yes` and the no-terminal case by defaulting to No, so I won't invent a separate undo-only flag. The prompt text should name the disk and say its blocks "are put back".

In the test I first run undo with no terminal and no `--yes`. That run should exit with status 1, stderr should contain "blocks of disk " + New() + " are put back", and the image hash should still differ from `before`, which proves nothing was written. Then `--yes undo` should succeed as it did before, report "did not finish", and restore the hash. Any other callers or docs that run undo non-interactively probably need `--yes` added, and I still need to check them.